When the project reader reads a level of the building matrix, it takes the number of floors and the room height from the 10 columns starting at column 14, with none of the guards that keyed lines get. A value like "2,5" is quietly read as 2, because the comma ends the field. Text that runs past the field's end is dropped without a word. Both values should be refused the way a keyed line's value is, with the run ending on a message that quotes the columns and names the value, so a typo cannot silently change the building.

Today the comma and past-field guards in the anonymous namespace are tied to keyed lines. refuseTextAfterComma and refuseTextPastField take a key and hard-code kValueColumn and kValueWidth: the 10 columns from column 11, which end at column 20. Their messages name the value through keyName(key). realValue and integerValue call both around their FixedRecord read. The sketch reader's level lines read their values with FixedRecord at column 14 and width 10, so they never reach these guards. "Elec.Cost 0,12" is refused, but a floors line with the same fault is read as 0 and passes on to checkValue.

The cause is only that the guards are written in terms of the keyed-line field instead of an arbitrary field. I will make them take a column, a width and a name. The column arithmetic moves to size_t through static_casts, since the column is now an int argument. The messages keep their shape: ", columns a-b: "…" is not a number (name)." and "runs past column N, where its field ends (name)." For keyed lines, name is keyName(key), so those messages stay as they are.

I could copy the two checks into readSketch, or give FixedRecord its own comma check. I prefer a single reader on InputContext. fieldReal(column, width, name) does what realValue did: it checks past-field, reads the real, then checks for text after a comma. realValue then becomes keyedLine plus fieldReal on columns 11-20. Next to it, fieldText(column, width) gives the field as the line writes it, up to the comma, and keyedText simply calls fieldText on the keyed columns. integerValue keeps its own integer16 read but calls the generalised guards with the keyed column, width and name. The sketch reader then uses fieldReal and fieldText for floors and room height, with column 14 and width 10 as named constants instead of bare literals. I'll also update the header comments to say the field must be its line's one value, because a field followed by other fields on the same line must not be refused for running past its end.

Edge cases. A comma that ends the value is still accepted, since that is holdsTextAfterComma's rule and I am not changing it. For the past-field check, the last character that is neither blank nor carriage return must lie before index column-1+width. A trailing "\r" or trailing blanks must not trip it, and a blank line returns early. The past-field quote starts at the first non-blank at or after the field's first column, so it shows the whole value as written.

What else changes: checkValue used to get FixedRecord's written text, and now gets fieldText. That is the text up to a comma, and after the comma refusal only a trailing comma can be left out. floorsWritten, which feeds later messages, trims fieldText the same way. I should check that the trimmed text matches what FixedRecord's written() used to give for ordinary values. If it does not, later messages that quote floorsWritten could change.

Tests should pin down these cases:
- A floors line with "2,5" in columns 14-23 is refused, naming "the number of floors" and columns 14-23.
- A room height that runs past column 23 is refused, with the run past column 23 quoted.
- A value with a trailing comma, or a line ending in CR, is still read.
- The existing keyed-line messages for "0,12" and "1920.5" past column 20 are unchanged word for word.
- integerValue still refuses "is not a whole number".